When a cut or an injury is bad enough for the doctor to stop the fight, the play-by-play tells it in the wrong order. The stoppage is recorded first, and only then comes the line describing the cut or injury that caused it, so readers see the fight end before they learn why. The wound's line should come first and the doctor's stoppage after it, as a fan would see it happen. Nothing else should change: the injury text, the damage to the defender and the result detail must all stay as they are now.

In ProcessCut and ProcessInjury, both values are fixed at the top. `told` is true when the fight is not yet finished. `ends` is true when the wound is a stopping or serious one and the fight was still on. `RecordDoctorStoppage(attacker)` is called as soon as `ends` is known, which is before the wound line is retrieved and shown with DisplayComment. The stoppage is therefore logged, and probably announced, ahead of the description of the wound. If recording the stoppage also marks the fight as finished, that ordering could make anything told afterwards look like commentary after the finish. `told` is computed earlier, so the line still prints, but in the wrong place.

My fix is to put the events in the order they happen. First the wound line is retrieved and the injury name is added to the defender. Then the defender's modifiers, moral and cut or injury level change. After that the line is displayed if `told` holds and the text is not empty. Last, when `ends` holds, RecordDoctorStoppage runs and State.ResultDetail is set to the wound's name, or to kCutName or kInjuryName when that name is empty. Keeping the stoppage and the result detail together in one block makes the ending a single step that comes last. I could instead move only the DisplayComment call up above the stoppage. That would leave the stoppage recorded before the defender's state reflects the wound, and it gains nothing.

The ProcessInjury case needs care. When no list matches the location, no line is told, but a serious injury still ends the fight, so the stoppage block has to sit outside the `if (list)` branch. The display stays inside it, after the level and modifier changes. A blow that already finished the fight must still count its cut or injury and tell nothing. That holds because `told` and `ends` are still taken from State.FightFinished before any of this runs.

Tests should check, for a stopping cut and for a serious injury, that the wound line appears in the play-by-play before the doctor's stoppage. They should check that ResultDetail is the wound's name, or the fallback name when it is empty. They should also check that a wound from a blow that already ended the fight records its injury text but adds no line and no second stoppage. Existing tests that expect the old order will need updating.